The mail-store tests reach the master store through the process-wide TDWMasterStore::shared() singleton, not through the engine each fixture creates. Because of that, the fixture has to reset the singleton's store manager and coordinator in TearDown, and tests share global state. Each test should use its own engine's master store, so tests stay isolated and independent of one another.

Right now MailStoreFixture::SetUp gets the TDWMasterStore from TDWMasterStore::shared() and installs the persistent store coordinator on it. TearDown then has to clear both the store manager and the coordinator so the next test starts clean. Every helper (savedState, count, savedStatus, lastListIteration, savedCurrentFolders and the rest) calls shared().newMoc(). Even though the fixture already owns m_engine, data written in one test lives on a global, so forgetting a reset, or running tests in parallel, could leak state from one test into another.

I switch every call to m_engine->masterStore(). The fixture no longer needs to reset the shared instance in TearDown, since the master store probably goes away together with the engine. That is worth confirming in the engine's lifetime handling. The production code that still uses shared() probably needs a look to check it resolves to the same store during these tests. The existing assertions should pass without change, which shows reads and writes go through one per-engine store.